The audio pipeline's time-scale stage and the loudness a synthesizer can attach to a write have no tests. Speech played faster or slower should get shorter or longer by that factor without rising or falling in pitch, both at the synthesizer's own rate and when the pipeline also resamples to a different output rate. A level that comes with one write should scale only that write's samples, and it should apply before the user's gain, not instead of it. I want both behaviours pinned down so a later change to the pipeline cannot quietly break them.

The existing tests drive `AudioPipeline` through `Create`, `Write` and `Complete` into a `CollectingSink`, and check resampling for added error. Nothing sets `controls.speed` to anything but its default. Nothing passes a level along with `Write` either. So a time-scale stage that also shifts pitch, or a level that is ignored, stays on the wrong write, or replaces the gain, would pass everything we have. I'll add tests in the same style, reusing `Sine`, `FloatLayout`, `Controls` and `sink.Floats()`.

For speed, I feed two seconds of a 200 Hz tone at 16000 Hz. I try output rates of 16000 and 44100, so one case has no resampling and one has a non-integer ratio. I try speeds of 2.0 and 0.75, so both shortening and lengthening are covered. I write the tone in chunks of 1000 frames, not in one call, because real synthesizers deliver pieces and the stage has to carry state across them; the last chunk is as long as the others. The duration should be 2/speed seconds, allowing 5%, since a time-scale algorithm probably trims or pads at the edges. I measure pitch by counting upward zero crossings per second, within 5 Hz of 200. That simple helper is enough for a clean sine and avoids an FFT. `SCOPED_TRACE` names the rate and speed so a failure says which combination broke.

For the per-write level, I use a gain of 0.5 and two writes of {0.5, -0.5}. The first write carries a level of 2.4 and the second carries none. The expected output is 0.6 and -0.6, then 0.25 and -0.25. That shows the level multiplies only its own samples, that the gain still applies on top, and that no level means 1. I compare with exact equality on purpose. The gain is a power of two, and 0.5 × 2.4f × 0.5 is 2.4f divided by four, which is exact. Any extra or missing scaling, or a level leaking into the second write, therefore shows up rather than hiding inside a tolerance.

Nothing outside the test file should need touching for these checks, unless `Write` does not yet take a level or `PipelineControls` lacks `speed`. Both are worth a quick look before I build.